The `tree` command has three gaps. Tree text that begins with a dash, such as `-x(a)` with the parent outside, cannot be given, because there is no way to end the options first. Text that yields no tree at all, such as a lone `)` with the parent outside, should be refused with an error and should leave no output file behind, for every output format. Options like `--triangles`, `--arrows` and `--frames` have no effect on nodes read from bracket text, and users should be told so rather than have them ignored silently. A tree file can carry these marks, so it should not trigger the warning.

Today the tree tests get their scratch paths from a local `TempFile`, which builds a "gramarbor-cli-tree" directory under the system temp path, deletes any old file there and returns the path. One of the new tests has to check that a file was not written, so it needs the exact path `TempFile` handed out without deleting anything. I will have `TempFile` build on a shared `TempPath(name)` so both give the same path. That helper probably belongs in the CLI test support next to `RunCli` and `WriteTempFile`. I still need to confirm it exists there, or add it, and make sure it creates the directory.

For `--`, the behaviour I want matches the `parse` command. Everything after `--` is the tree text, even when it starts with a dash or looks like an option. I will test three cases. The first is `-x(a)` with `--parent-outside` and round brackets given before the separator. The second is `[-x [a]]`, and the third is `[--vertical]`, which must stay text and not turn into the vertical layout. Each should print back unchanged and exit 0. A trailing `--` with nothing after it leaves a tree text already given (`[S]`) followed by an empty separator. The command should treat that as a usage mistake and exit 2, not quietly accept it.

The empty-tree case is subtle. With the parent outside, a lone `)` reads as no tree at all. Standard output and each written format (`.tre`, `.svg`, `.wmf`) must all report it the same way: exit 2 and an `error:` line. The error line comes after some earlier message, such as a reader warning, so the test looks for a newline followed by `error: `. For file outputs, the file must not exist afterwards. That means the check has to run before the writer opens the target, not after a half-written file is already on disk. Deleting the file first through `TempFile` keeps a leftover from an earlier run from hiding a failure.

The marks warning should name only the options the user actually gave. `--triangles` with `--arrows` gives a warning naming those two, and the text explains that bracket nodes carry no frames, triangles or arrows but tree-file nodes can. `--bold-lines` is a property of the whole picture, so it works on bracket text and must produce no warning. When the input comes through `--in` from a `.tre` file, `--frames --triangles --arrows` must stay silent, because the file format can hold those marks. I will pin the full stderr text so wording drift shows up.

While here, I will tighten the existing "[S] extra" check. Right now it only looks for the remainder fragment. I will compare the whole warning line, "warning: not all characters of the input string have been consumed: remainder is > extra<.", including the final newline. That way a new warning added alongside it, such as the marks warning, cannot slip through.

Beyond the tests, the argument parser for `tree` needs to honour `--`. The command path needs an explicit "no tree" error before any output is produced, and the marks options need a warning when the input is bracket text. Those sit in the CLI sources, which I still have to look at to see where the options are parsed and where the writers are called.